The test files don't follow the project's formatting conventions. They have overlong lines that should wrap, and empty lambda bodies are written inconsistently as `{ }`. Bring the banner carousel test into line with the formatting the rest of the code is moving to, so that formatter runs produce no churn.

In the banner carousel test, the `adsOf` helper pushes each ad as a single `kit::Dictionary` built inline inside `push_back`. That line runs past the column limit the other test files are now being wrapped to. The fix is to break after the opening parenthesis and indent the dictionary on the next line. The no-op deleter lambda that wraps `this` in a `std::shared_ptr<KSBAdvertisingViewDelegate>` is written `[](auto*) { }`. The formatter's style writes an empty body as `{}`. I'm applying the same rules that the poster tile, section row, property list and application tests are getting, so this file shouldn't be the odd one out.

This is whitespace only. The dictionary keys, the picture URL built with `std::to_string(i)`, the ids, and the deleter's do-nothing behaviour all stay exactly as they are. There is no new behaviour to pin down. The check is simply that the existing tests, such as `OneAdShowsNoDotsStaysWhereItIsAndReportsItsTap`, still build and pass, and that running the formatter again leaves the file untouched.